The display test claims to check that a frame is shown, but it never checks what is shown. It fills the back buffer, then restores the surfaces, which blanks the screen. So it only proves that a restored screen is black. A flip that dropped the last pixel or ignored the palette would still pass.

I want the test to show a frame and confirm that its pixels and palette arrive as drawn, all the way to the final pixel. The long blit-clipping case table should also become more compact and easier to scan, with the same coverage.

Right now the display test opens the headless display at 640x480 and memsets the whole `BackBuffer` to 5. It then calls `RestoreSurfaces()` and expects exactly one presented frame whose pixels are all 0. The 5s never reach a presented frame, because the restore blanks them first. The fill is effectively dead, and `FlipPage()` only appears after `ReleaseDisplay()`, where the test expects nothing to happen. The path that matters, where the game draws into the back buffer and flips, has no check on content at all.

I'll flip before the restore and check what the headless recorder captured. I'll write only the last pixel, `BackBuffer[ScreenPixels - 1] = 5`, rather than filling everything. If the copy into the presented frame stops one short or uses the wrong length, that last pixel is where it shows, and a full fill would hide nothing extra. I'll also set `PaletteTable[5].green = 20` before the flip and expect the presented palette's entry 5 to carry it. That covers the palette travelling with the frame, and the value at index 5 ties the colour to the pixel I drew. Reading the palette back needs the recorder to keep the presented palette next to the pixels. I still need to check whether that exists, and add it beside `HeadlessFramePixels()` if it does not.

After that flip, `RestoreSurfaces()` still has to present a black frame, so the existing all-zero count stays. The frame count becomes 1 after the flip and 2 after the restore. The closing check after release changes from 1 to 2 as well, and keeps its message that nothing is shown once the display is released. The order matters. With the restore after the flip, the black check now proves the restore actually overwrote a non-black screen, instead of merely finding an untouched one.

The blit test's case table lists sixteen cases, and the wholly-off ones spell out four trailing zeros each. Giving `Case` default member initializers of 0 for `shownX`, `shownY`, `width` and `height` lets those cases be written as just their position, such as `{-32, 50}` or `{INT32_MIN, INT32_MIN}`. Aggregate initialisation fills the rest from the defaults. The per-row comments go into one sentence above the struct that names the cases in order: inside, last place, the four edges, a corner, wholly off. I'll wrap the table in clang-format off/on so the formatter doesn't spread it back to one case per line. I considered splitting the table into two tables, clipped and wholly off. One table with defaults keeps the single loop and its `SCOPED_TRACE` unchanged.

All the values stay as they are, including the `INT32_MIN`/`INT32_MAX` extremes that check the clipping arithmetic doesn't overflow. The loop body is untouched, so coverage is the same.

What the display test should pin down after this: the headless display is still refused at sizes other than the game's own. A flip presents a frame whose last pixel and palette entry match what was drawn. A restore presents a further, fully black frame. Nothing is presented after release. The frame counter advances exactly once per presentation.